Hex formatting of byte data (lower_hex) builds its output one character at a time, with a per-append check on the string. It is on the same output paths as PEM encoding, which is moving to a single write into pre-sized storage. Hex formatting should do the same, with identical output.

Right now lower_hex reserves twice the input size and then does two `+=` appends per byte. Each append checks capacity and updates the size and terminator, even though the final length is known up front. The PEM encoder is getting a shared helper, util::append_in_place, which grows the string by a known count and hands a raw `char*` to a writer. I'll route lower_hex through that same helper rather than resizing and indexing by hand, so both encoders follow one pattern. The lambda writes `kDigits[b >> 4]` then `kDigits[b & 0x0F]` through the pointer.

The lambda must write exactly `data.size() * 2` characters, no more and no fewer. Since the helper presumably appends, it doesn't matter that out starts empty.

A test should check an empty view gives an empty string, and a few known bytes (0x00, 0x0F, 0xF0, 0xFF) give lowercase pairs in order with the exact length.